The golden-run code is moving out of the tests tree into a tool, but it still needs the scoped environment-variable helper. Today that helper lives only in the test helpers header. It should be usable from non-test code while existing tests keep working unchanged.

Right now ScopedEnv is defined in the test helper header under platform::os::test. It records whether the variable was set, saves the old value, then sets it with qputenv or unsets it with qunsetenv, and restores the old state on destruction. GoldenRun is moving to tools/calc_golden and still sets variables this way. Pulling a test-only header into a tool is the wrong dependency direction, so the class belongs in platform/os/Environment.h next to Folders.h.

In the test header I include Environment.h and add a using-declaration for platform::os::ScopedEnv inside platform::os::test, so existing test code keeps compiling. GoldenRun switches its own using to the platform name. The moved class must keep the same behaviour, including the nullopt-unsets case and restoring an unset variable by removing it. A test should pin both paths: a variable that was set gets its old value back, and a variable that was unset is removed again.